Downloading contacts while also removing the server copy can fail at the removal step, after the merge has already happened. When that happens the address book should still list the merged contacts, and the user should be told that the removal failed. Otherwise the list looks stale and the leftover copy goes unnoticed.

When the user clicks btnDownload and answers yes to "在下载联系人后，是否将服务器上的资料删除？", the form merges the downloaded contacts and then asks the service to remove the server copy. Both steps probably go through YBDownloadContactors. If the removal call raises, I suspect the error escapes before the grid is refreshed. The local data would then hold the merged contacts, but the list would not show them. I still need to check whether the refresh comes after the removal, and whether the raise aborts the whole handler.

The right order is: finish the merge, show the merged list, then report the removal failure as "服务器返回错误：…". Swallowing the error is wrong, because the user must know the copy is still on the server. Removing the copy before merging is worse, because a failed merge would then lose data. Some of the sibling work follows the same idea: a failure after a step that succeeded still reports that success.

The test should make the service raise "删除失败" with skip 1. That probably lets the first call through and fails the later removal call. It should pin down both boxes in order, and check that grid column 1 contains 王芳.